The unit tests for XMLDateTime keep the check of a leaf holding its own time as a separate test slot, apart from the defaults test it belongs with. Fold that check into the defaults test so the suite is tidier and the behaviour is still covered.

The tst_XMLDateTime class declares a private slot, ownValue, next to defaults. The defaults slot checks that an XMLDateTime bound to an external time, such as the time-only "clock" leaf, resets that time on setDefault. The ownValue slot builds an XMLDateTime named "when" with no bound time, checks that getTime() starts as zero, and then reads "2015-03-05". Both slots cover the same question: what an XMLDateTime holds before it has been given a value. Keeping them apart scatters one topic over two slots. I think the better move is to merge ownValue's body into defaults, not to rename or keep the slot.

I close defaults later so it runs on into the unbound-leaf checks. I drop the ownValue slot and its declaration, and add a short comment saying that a leaf with no bound time holds its own. Qt's test runner finds slots automatically, so nothing else has to be registered. The merged test still checks that getTime() starts at zero and that read() accepts the date string. One cost is that a failure in the first half now hides the second half. I accept that because the two halves are closely related.